The Windows compatibility layer has no way to ask for more exact timed waits. On Linux a sleeping thread can wake tens of microseconds late because the kernel gathers wake-ups. Ported code calls timeBeginPeriod and timeEndPeriod around timing-sensitive loops, and these calls should work here with the usual Windows return values.

The shim already maps GetTickCount, QueryPerformanceCounter/Frequency and Sleep onto the C++ clock and thread facilities. Nothing covers how exact a wait is. On Linux, lateness comes from per-thread timer slack, which defaults to tens of microseconds. Windows code that wants tighter sleeps calls timeBeginPeriod. The closest Linux control is prctl with PR_SET_TIMERSLACK. I set the slack to 1 ns on begin and write 0 on end, which restores the thread's default slack. So these calls work per thread, not per process as on Windows, and the header comment has to say so. I ignore the period value except to reject 0 with TIMERR_NOCANDO, and I don't count nested begin/end pairs. I also ignore prctl's return value.

The header needs the two TIMERR constants and the declarations, and the implementation needs a sys/prctl.h include. A test should check that period 0 returns TIMERR_NOCANDO for both calls. It should check that begin sets the slack, readable through PR_GET_TIMERSLACK, to 1, and that end brings back the thread's previous default.